With --warnings, a broken reference in a documentation comment (an empty cref, an invalid one, or one naming nothing documented) is either not reported or reported by the generator every time the text is written. The messages point at the declaration, not at the comment that holds the reference. Each such reference should be reported once, in the warnings report, at the place where its comment begins, with names shortened the way messages show them. The warnings printed also count toward the run's output bound, so the report should respect what the run may still write.

Today a TFinding holds only the item and the text, and its place is taken from the item. PlaceBefore orders findings by comparing items directly. That works while every warning is about the declaration itself. A reference problem, though, belongs to the comment. Its comment may begin well before the declaration, and sorting and printing by the item's place would put the message in the wrong spot. So I am giving TFinding its own TSourcePlace and filling it from the item for ordinary findings. For reference findings it comes from the place of the item's RawDescription, falling back to the declaration when that place is unknown (line 0, a comment made by hand).

The text of a reference problem should be decided in one place that the report, and probably the generator, can share. ReferenceProblem takes the resolved item, the written text and whether it was a cref. An all-blank text gives "empty cref" or "empty reference". A resolved target gives nothing. Otherwise it reads the target as CrefTarget does when it was a cref, and says "reference "X" is invalid" or "names nothing documented", depending on TResolver::IsValidReference. Names in messages go through platform::MessageName. MessageQualifiedName joins the shortened parts in the same way QualifiedName joins the raw ones, and I am sharing the joining code rather than copying it. With the report covering references, the generator's per-write classic link warnings are turned off under --warnings so nothing is said twice.

PrintPipelineReport now takes the run's OutputBudget, because printed warnings count against the bound, as the pages and the JSON model do. Its callers need to pass the generator's Budget(). Tests should pin down the following: an empty cref, an invalid reference, and an unresolved one each give their exact text. A reference is reported once, at the comment's line and column. A hand-made comment falls back to the declaration. The report stops once the budget is spent.